The launcher's register, signout and change-password commands only report that they are not built yet. They need to work for real, so users can create an account, sign out and change their password from the launcher. Update and launch can stay unavailable for now.

Right now launcher_commands fills every CommandBodies slot with a lambda that returns not_built. Register and change-password already have matching run_register and run_change_password bodies in the account code, and their signatures line up with the slots, so I can drop them in directly. Signout is different. The slot receives a DataPath, but run_signout wants a resolved state directory. So I resolve_state_dir first and pass on its error, then map run_signout's own error into the CommandResult. Update and launch keep returning not_built.

Register and change-password ask for a password, and the prompt is currently written before echo is turned off. A fast typist could have their first keystrokes echoed, so echo has to go off first. The e2e sandbox then needs a way to answer each prompt as it appears. Tests should check that echo is off when every answer is due and back on at the end.